Choosing a player, whether in the record window or anywhere else in the program, currently writes the choice back into the numerella settings. That rewrites an admin's hand-kept configuration, losing comments and odd spacing and possibly leaving extra files beside it. Teachers prepare those files for a whole lab, and they must stay exactly as written. The program should treat the settings as read-only while still remembering the last player chosen, including an explicit guest (no name). It should also keep honouring a player that an older version saved in the settings until someone picks a new one.

As far as I can tell, `Giocatore` keeps the current player under `registro/giocatore` in the same QSettings that hold the admin's options. Calling `scegli` from the combo box in `FrmRegistro` therefore makes QSettings sync the user file. QSettings does not round-trip a file. It rewrites it from its parsed map, so a comment like `# di Giulia, non toccare`, the blank lines and the spaces around `=` all disappear. A lock or temporary file may also be left in the directory. For a lab where the teacher owns these files, that is wrong even when the values themselves survive.

The fix I want is to stop writing to settings entirely for this. The chosen player is not configuration. It is run-time state that belongs to the user, so it goes in the XDG state directory, a small file under the application's folder there. I could instead write the key into a separate QSettings file in the config home. That would still put a new file beside `numerella.conf` in the admin's directory, and the test is meant to forbid exactly that. The state home keeps the config directories untouched.

Compatibility is the main edge case. Older installs have `giocatore` in `[registro]`, so reading must fall back to the settings value when no state file exists yet, and that value needs trimming, because the file may say `giocatore =  Giulia `. Once any choice is made, the state file wins. That includes choosing the guest, which is an empty name. So "no state file" and "state file holding an empty name" must mean different things. Otherwise picking the guest would let the legacy Giulia come back. Names passed to `scegli` should be trimmed as well, so `"  Sara\n"` is stored as `Sara`.

Other tests must change too. Anything that starts the program or builds a `Giocatore` now depends on `XDG_STATE_HOME`. The test that launches the binary with an offscreen platform and private XDG config directories also needs a private state home. The database-configuration test that sets `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` in its init needs one as well. Otherwise they would read or write the real user's state. In this test class I add a third temporary directory and export it in `initTestCase` before anything touches QSettings.

The test has to pin down several things. It writes a system file and a user file with deliberate comments, trailing `;` text and odd spacing. It removes any leftover state file and checks that a fresh `Giocatore` reports Giulia from the legacy key. Next it creates Giulia and Marco in an `Archivio`, opens `FrmRegistro` in `DaSolo` mode, and confirms that `cmbGiocatore` starts on Giulia. Then it picks Marco through the real popup, with arrow keys and Return, rather than by setting the index, so the same signal path a user triggers is exercised. After the window closes, both files must match byte for byte, each directory must list only `numerella.conf`, and a new `Giocatore` must report Marco.

Finally, choosing the guest and then a padded `Sara` must each persist across fresh `Giocatore` instances. The files must still be unchanged after that. The loop that presses Down is bounded by the item count, so a combo box missing Marco cannot hang the test, and `QTRY_COMPARE` allows for the popup's asynchronous activation.